Effect pictures for projectiles and particles are named by free-form strings. A misspelled or unknown kind is only noticed at runtime, and then falls back to the fireball picture. Projectile records also have to keep a string that must outlive the caller. Kinds should be checked when the code compiles.

This file calls the shared helpers with string names. The guard-summoning code spawns a "boom" particle through g.art.TX, and gunStep fires "bullet" shots through enemyShot. Inside enemyShot, the kind is looked up against kTxKeys so the record can keep a string that lives long enough. An unknown kind quietly gets the "fire" texture. That silent fallback is why a typo can go unnoticed. Keeping the stored string view valid is a separate worry.

I'm changing enemyShot to take a Tx enumerator. The projectile then stores the enum value, and the texture lookup is direct. Call sites here switch to Tx::boom and Tx::bullet, so a wrong name fails to compile. The optional projectile kind c.proj now chooses the fire default explicitly with value_or(Tx::fire) instead of passing an empty string. The test case for "a kind without a picture" goes away, because that state can no longer be reached. Existing tests should still show that each valid kind produces its projectile and particles.